When the update program detaches its two daemons, it closes inherited descriptors only up to 255. Anything the caller left open above that, such as a lock a boot script holds on a high descriptor, stays open for as long as the flush daemon and the update daemon run, which keeps the lock held. Both daemons should start with no inherited descriptor open, however high it is. This has to hold on current kernels, on kernels older than 5.9, and on systems where /proc is not mounted. The launcher tests should cover all three cases.

Today detach closes descriptors 0 through 255 in a loop and nothing more. Any inherited descriptor at 256 or above survives into both forked daemons. The loop bound is the cause. Raising it to the rlimit would work everywhere, but it could mean a very large number of close calls when the limit is high. So I want close_range(256, ~0U, 0) first. If that fails, I fall back to reading /proc/self/fd. If /proc is missing too, I close up to RLIMIT_NOFILE's soft limit as the last resort.

The /proc walk has a subtlety: the directory stream holds its own descriptor. Because 0 to 255 were just closed, opendir takes the lowest free number, which is below 256. The walk closes only entries above 255, so it never closes the stream it is reading. That deserves a comment. Nothing can be reported after stdio is closed, so every failure is silent.

To test this, the simulated kernel needs two switches. SIMULATED_KERNEL_OLD makes close_range fail with ENOSYS. SIMULATED_KERNEL_NO_PROC makes opendir on /proc/ paths fail with ENOENT. The test harness's RunOptions also needs a way to hand the child extra descriptors open on /dev/null. A parameterized HighDescriptors test passes descriptors 255, 256 and 1000 under each kernel age. It then finds both daemons and checks expect_detached on each. I'm assuming that helper inspects open descriptors, which probably needs a look. Like the other detach tests, it skips when not running as root.